Officers can only be brought into a file through the import path. Users want to copy or drag selected officers out of one file's officer table and paste or drop them into another, or the same, file. The added officers should fill free slots, count as a single undoable step, and be refused when they do not fit.

The document class already has importOfficers. It takes a list of source records and source slots and returns the slots it wrote, or nothing when the officers do not fit. Each edit records its before state with editState and is finished by commitStep under a step name. I now need a second entry point that adds officers coming from a copy or a drag. It will take an EditData::CopiedOfficers bundle, which I only forward-declare here, and defer the work to EditData::pasteOfficers. Invalid officers should produce an empty result, and a paste that does not fit should produce nothing.

I could copy the before-state-and-commit wrapping out of importOfficers into the new method. I would rather factor it into a private addOfficers helper that takes a step name and a std::function, which needs the functional header. That way import and paste share one undo path. On the table side I am adding selectedSlots, which returns the selection sorted in ascending slot order, and officerView, so the copy and drag commands have something to act on. Tests should check that a paste that does not fit leaves the records and the undo stack unchanged. They should also check that invalid input yields an empty slot list, and that one undo reverts a whole paste.